When decoding starts from a requested start time, video encoded with B-pictures (open GOPs, for example mpeg2video with B-frames) produces extra pictures at the start. These are stamped before the key frame the decoder began at, so the first pictures come out with the wrong times and the picture count is off. Only pictures from the chosen key frame onward should be delivered, as already happens for streams without B-pictures.

Today `work` waits for the first key packet whose pts reaches `request.startTime` and sets `started_`. Before that, it feeds up to `primingPackets_` packets to `decode` with skip set. From the key packet on, `decode` hands every frame it gets to `deliverPicture`, except the ones counted off by `picturesToDrop_`. With an open GOP, the B-pictures that follow the key frame in decode order come before it in display order. They still decode and get delivered, stamped earlier than the key frame. The `picturesToDrop_` count does not catch them. It covers pictures held back from packets decoded before the start, and these pictures come out after the start.

I'll record the key packet's pts in a new `startStamp_` when the start is reached late, meaning `request.startTime > 0`. Any video frame whose `best_effort_timestamp` is below that stamp gets dropped. Going by time stamp avoids guessing how many leading pictures a GOP has. When either stamp is missing, nothing is filtered. Sound is left alone. `close` has to reset `startStamp_` to none. The test should run a start time of 1.0 on both mpeg4 without B-frames and mpeg2video with `-bf 2`. For each, it checks that exactly 14 pictures come out and that picture k is at (36+k)/25 s.